Form windows always show their words at 8 points, and the controls' twip boxes are sized for that. A window meant to be read from afar, or by someone who needs larger text, has no way to ask for bigger words. The window should take a word size, and the controls' places and check boxes should grow in proportion so the layout keeps its shape.

Today the constructor of QtFormWindow sets the window font to 8 points. It keeps one TwipScale, twips, which both the frame placer and twipscale() hand out, so every control is placed by the same scale. The controls' twip boxes are sized for 8 points, which is 160 twips. Raising the font alone would overflow those boxes. So I add a textpixels argument, defaulting to 0, which keeps 8 points. I also add a second scale, layout, which is TwipScale(160 / textpixels) when textpixels is positive and otherwise equals twips. twipscale() returns layout, so controls grow with the words. The window frame's placer keeps using twips, because the outer window placement should not scale with the text.

The constructor has to set the font to the requested pixel size instead of a fixed 8 points. Check boxes draw their indicator at the style's size, so the focusmark proxy style needs to scale the indicator metrics and the label spacing by the ratio of the words to 8 points. That ratio is clamped at 1 so boxes never shrink. Both addcheckbox and addtoggle must apply that style. A test should check that textpixels 0 leaves the placement unchanged and that doubling the text size doubles a control's pixel rectangle.